When a serial interval CSV file fails to load, most error messages name the file and line but not the offending text. This applies to a wrong header, a row that isn't two numbers, and a bad weight. Users have to open the file and hunt for the problem. Each message should quote what was actually found, so the cause is obvious from the error alone.

In read_serial_interval, each error starts with the file and line prefix, built as where, a colon, line number and a colon. Only the day-ordering error already echoes the input, passing the day field through excerpt. The header check, the "two numbers" check and the weight-range check just say what was expected. A user with a BOM in the header, a semicolon separator or a negative weight sees the rule they broke but not what the reader actually saw. I'll append `found "…"` to those three messages, using excerpt as the day message does, so long lines stay bounded. For the header and the two-numbers case I quote the whole line, since the fault could be anywhere in it. For the weight I quote only the text after the comma. That is safe because reaching that check means parse_number already succeeded on both halves, so comma is not npos.

I'll also put quotes around the day field in the existing day message, so all the messages look alike and empty or whitespace-only fields stay visible. Multi-statement returns get braces. Tests that match these error strings probably need updating. New tests should check that each message contains the quoted excerpt, including a NaN or negative weight and a header with extra text.